Voices can loop, and the sound table takes a mode number that stops, restarts once, or loops. We want every sound to play once through. The table's single operation should stop a sound and restart it from its beginning, blending in without a click. This trims the per-sample fetch and end-of-data paths.

Today `Voice` carries a `looping` flag that `voice_play(voice, looping)` sets. When it is set, `fetch` wraps the index modulo `size`, and `generate_playing` wraps `position` modulo `size << 32` at the end. Otherwise the voice stops there with `flush_count = 4`. `sound_table_play` then switches on mode 0, 1 or -1 and ignores any other value. I am removing the flag, the parameter and both wrap branches. Past the data, `fetch` then reads zero, and reaching the end always stops the voice and starts the flush. In the header I will say that `voice_play` starts a pass and leaves an already-playing voice where it is. I will also say that a restart during a stop's flush keeps the old fraction and window, and that `voice_stop` is followed by four zero samples.

The mode switch becomes a single restart, which means stop and then play, so it blends out of the flush. Several things need updating. The looping fetch test has to go. Tests that ran a 64-sample voice for hundreds of frames need a longer source so it does not stop partway. The benchmarks must restart voices that finish so they keep measuring playing voices. A test should pin down that a voice stops at its end and enters the four-sample flush.